When containment setup falls back to plain process groups because no control group with its controller can be made, the caller gets no machine-readable reason explaining why. Callers need a short, stable explanation they can log or display to operators whenever this fallback happens.

In PlatContainmentInit there are two fallback exits that return 0 without usable control groups. In the first, after Describe(found), unenforced is set to "cgi-process-limit" when Caps.processes > 0 and neither a unified pids controller nor Found.pids[0] exists. In the second, the description carries the errno and unenforced is set to the same string whenever Caps.processes > 0. Both paths only fill description and sometimes unenforced. The description is free-form text, and the errno is embedded in it. Nothing gives callers a fixed string they can rely on.

I'll add one file-local constant for the message and write it into found->reason with snprintf bounded by sizeof, on both fallback paths. That keeps the text identical in both places. The reason field on PlatContainment probably needs to be declared in the header, and callers that report fallbacks need to read it. A test should check that reason is empty on full success and holds the fixed text in both fallback cases.